Callers of the component's C interface, including dvrun, cannot validate output documents against an XML Schema of their choosing, cannot turn validation off, and cannot gzip what goes to standard output. They can only use what the definition says. We want these per-run choices, available from dvrun as well, without breaking callers or components built against the current interface.

Today the header offers Datavane_TransformWithProgress, whose fixed argument list is object, definition, source, target, progress callback and context. A run can override only the source and target. Adding arguments to that export would break every existing caller, so I want a second entry point that takes a pointer to an options structure. The structure starts with a size field that callers set to sizeof, so later fields can be appended. On the component side, a field is read only if the given size covers it. Otherwise it keeps its default. A null options pointer means plain behaviour.

For validateSchema, NULL keeps the definition's schema and "" switches validation off. An invalid document ends the run with 120, and a schema that cannot be loaded ends it with 121. The gzip flag only affects target "-". Names ending in .gz or .zst are compressed regardless. The loader has to resolve the new export optionally, because older components lack it. When options are given to such a component, the loader should fail and say why, and dvrun should print that reason when ErrorCode is 0. Tests should pin down a truncated size leaving gzip at its default, the meanings of null and empty schema, and codes 120 and 121.